Some images are too large for the device to build their glare textures. Such an image should still open and show its tone-mapped picture and its detected light sources. Changing the blob or wavelength settings on it should not try to render per-source glares it cannot have.

`RenderLightSourceGlares` sets `render` whenever `blobParameters.changed` or `glareParameters.wavelengthChanged` is set. When `render` is true, it captures `brightPixelsTexture` and `inputTexture` under the lock. Elsewhere, an image can now be opened with its glare left out: `InstallImage` fills `glareLeftOut` with the reason, and `SimulateGlare` then copies the display image instead of convolving. Without a change here, a blob or wavelength change on such an image would still set `render` and try to make one glare image per light source. The device cannot build those textures.

I make `render` also require `glareLeftOut.empty()`. I keep the captures when `blobChanged` alone is set, because the image still has light sources, and their masks probably come from those captures. A wavelength change on a left-out image then does nothing here. I still need to check that the code after the capture uses `render` to skip the glare work and keeps the light-source work. A test should set a small `deviceCapacity` and open an image whose glare is refused. It should then change the blob parameters and expect the light sources to update, no per-source glare to render, and no exception. A wavelength change alone on that image should do neither.